The upload-station runner and the end-to-end test check a slot's status right after calling OpencmdClick, and check timing right after SwitchFlipped. Starting a slot and posting a switch request now complete on the event loop, not inside the call. So these checks run too early and fail. They need to wait for the operation to finish first.

In runUploadStation and main, the code calls OpencmdClick(0) and then at once reads Screen[0].status, expecting "接続中". In the switch loop, it reads t.elapsed() as the "posted" time as soon as SwitchFlipped(4, target) returns. That only holds if those calls finish synchronously. DetailMonitor now probably does the start and the switch request asynchronously on the event loop, and exposes working() and switchOperating() to report progress. Reading state straight away would see the slot not yet connected or time the request before it is posted.

The fix is to spin the event loop until the monitor is idle. In the upload-station function I use EventPump::waitUntil, which needs its header included. The test's main already has a local waitUntil that takes a timeout, so I use it with 15000 there. I wait before the status check and before taking the posted timestamp, so "posted" means the request is actually out. If the wait times out, the existing status check still reports the failure. The test should pin down that the slot reaches "接続中" and that the switch is served after it is posted.